On the shot plot, each intercept sits at the source and gets a diamond mark with a text label. The time axis is scaled only to what is drawn, so the lowest intercept often ends up right at the bottom edge of the canvas. Its label then has nowhere to go except among the nearest picks and the fitted curves, where it is hard to read. The time axis should leave enough room under the source for an intercept's label to sit clear below it.

Today the left time axis autoscales with the default linear engine. applyLabels places a marker at each intercept point and hands the texts to PlotLabels, which places them clear of each other and of the model lines. Nothing reserves space below the lowest intercept, so when it is the minimum of the data its label has to go beside or above it, into the picks.

I could pad the axis by hand after each replot, but the autoscale would then fight that padding. Zoom and rescale also go through the scale engine. So I'll subclass QwtLinearScaleEngine and override autoScale. The subclass lets the base compute its interval, then lowers the lower bound to the lowest intercept minus a share of the span. That share is about 0.06, roughly one label's height on a plot a few hundred pixels high. The engine reads the lowest intercept through a pointer to a new ShotPlot member. applyLabels resets that member to NaN, and for each intercept drawn it takes the minimum y. While the value is NaN, the engine leaves the scale alone. The lower bound is picked with x1 <= x2, so an inverted axis still works.

The test in plotSaysWhatItDraws now keeps the intercept labels themselves, not just their texts. It shows the plot at 800×600 and maps each label's anchor y with the yLeft canvas map. It then checks that the pixel gap from the anchor to the canvas bottom is at least the label's text height. The existing check that each intercept value stays under 2.0 in magnitude remains.